Two kinds of control are hard to read in our themed style. In a segmented control, a row of tool buttons where only one can be on, the chosen segment looks almost the same as the others. This is worst on the night palette, where you can barely tell which option is active. Unfocused text fields have a faint outline that fades into the window, so it is hard to see where you can type. The chosen segment should stand out clearly in the accent colour, with its label in a colour that reads on that fill. Field borders should be as visible as those on our check boxes and radio buttons, by day and by night.

Today `MenuStyle` handles only a few cases itself. `drawControl` reworks right-to-left menu items so the key after the tab stays in place. `drawPrimitive` deals with some focus drawing, then draws its own check box and radio indicators using `Theme::controlBorder()`. Everything else goes to the base style. So a checked `QToolButton` gets whatever pressed look the platform gives it, and `PE_FrameLineEdit` gets the platform's thin frame. Neither follows our accent or our border grey.

I need a way to tell a segment apart from any other checked tool button. I will treat a button as a segment when it is on (`State_On`) and is a `QAbstractButton` in a `QButtonGroup` that is exclusive. A plain toggle button, or one in a non-exclusive group, keeps its native look, which is what it should have. I prefer doing this in the proxy style over a stylesheet. A stylesheet would swap in Qt's stylesheet style for those widgets and bypass this proxy's other fixes. It would also need reapplying whenever the appearance changes. Resolving the colours against `option->palette` at paint time follows day and night on its own.

For a selected segment, `PE_PanelButtonTool` becomes an antialiased rounded rectangle filled with `Theme::accent()`, with no pen, inset by half a pixel. For `CE_ToolButtonLabel`, I copy the `QStyleOptionToolButton` and set its `ButtonText` to a new on-accent colour, then let the base style draw it. That keeps icon and text layout unchanged. If the option cast fails, the code falls through to the usual path. The theme needs that colour added: white on the day emerald, near black on the night gold. The file also needs `QAbstractButton`, `QButtonGroup` and `QStyleOptionToolButton`.

For line edits, I let the base style draw its frame first. When the field is not focused, I stroke a one-pixel rounded outline in `controlBorder()` on top and return early. A focused field keeps the platform's focus ring untouched. The early return cannot skip the indicator logic below it, because that logic only applies to check box and radio elements. The segment radius is 3 and the field radius 2. A test should render a checked segment in an exclusive group and check for accent pixels in the fill and on-accent pixels in the label. It should check that a checked button outside any group is unchanged, and that an unfocused line edit's edge pixels match `controlBorder()` in both appearances. The project's contrast checker probably already walks these widgets and should then flag nothing new.